Reading a request from the input is slower and costlier than it needs to be. Every read goes through the blocking pool, even when the bytes are already sitting in the input. Data that is already there should be picked up straight away, on the calling flow. The existing deadline, size limit and cancellation behaviour must stay as they are.

Today the request reader sends every read to the blocking pool. It reads the input to its end, capped at `kRequestLimit` bytes, within `deadline`. Those pool reads are abandoned once the deadline passes or the awaiting flow is cancelled. That lets the caller answer and exit while a read is still blocked, but it means a pool hop even for bytes that are already buffered, which is probably the common case when the request is piped in. I want to drain what is immediately available on the calling flow first, using reads that never wait, and fall back to the pool only for the remainder. That keeps the abandon-on-deadline property for genuinely blocking reads. Moving everything to non-blocking I/O plus a readiness wait is the obvious alternative, but it would probably not work for every kind of input, such as regular files or terminals. The pool path handles those.

Several edge cases matter. End of input can be reached during the first phase, and then the pool is never touched. The limit must count bytes from both phases. Reads that would wait have to stop the first phase without being treated as failures, while real failures still produce the OS error text. Cancellation should still raise operation_aborted. The header comment needs updating to describe the two phases. Tests should pin down four cases: fully buffered input succeeding with no pool read, partial input completing through the pool, the oversize reply when the limit is crossed across both phases, and timeout on an input that stalls.